The PPM block encoder never uses its match escape. Its parse codes every byte through the model except long runs of a single byte. That suits high model orders. At low orders, such as the fast compression levels, the model cannot see a long repeat coming, so output there is larger than it needs to be. Long repeats should be coded as matches when the model's order is low enough for that to pay. This includes repeats that reach back into bytes the decoder got from an earlier LZ block. Each compression level should be able to choose the shortest match it accepts, or turn matches off.

Today `Parse` walks the history from `parsed` up to a limit `kMaxRun` short of the end. It emits a `Run` when `RunLength` reaches `kMinRun` and a `Literal` otherwise. Runs only ever look one byte back. Because of that, once more than `kHistoryLimit` (1 MiB) is parsed, the history is cut down to the last coded byte. `AddWindowBytes` only appends bytes so a run can continue from them. The `Match` escape exists and has a test, but the parse never reaches it. The header comment says matches cost more than they save. That holds for high orders. For low orders it does not, because there the model codes a long repeat poorly.

I make matches a per-block choice through a new `minMatch` field in `PpmOptions`, where 0 means no matches. A global switch won't do, because the payoff shrinks as the order grows. The level table then picks its own value: 32, 64, 128, 128, and 0 for order 16, where the model alone does best. The coded lengths run from 32 to 255 + 32, so in `StartBlock` I raise any nonzero value below 32 up to 32.

For finding matches I keep it simple: a greedy parse with a single-slot hash head keyed on 4 bytes, and no chains. Matches only pay when they are long, so missing an older candidate costs little. The head holds absolute positions, so the history now needs a `historyBase`. Trimming then keeps half of a larger `kHistoryLimit` instead of one byte, and it advances `historyBase` by the amount dropped. A candidate below `historyBase` has been dropped and is ignored. Distances must stay inside the decoder's window with room for the flush margin, so I cap them at `kMaxDistance`, a little under 4 MiB. I also reject distances under 2, since a distance-1 repeat is a run and runs have their own escape. The lookahead held back before coding becomes the larger of the longest run and the longest match, so a match is never cut short by missing input.

Every position has to be entered into the hash head, not only the ones where the parse stops. That includes the bytes inside an emitted run or match. `Remember` skips any position that lacks 4 bytes after it. In `AddWindowBytes` the LZ bytes must be hashed as well, so later PPM data can match into them. I start hashing 3 bytes before the new ones, because those earlier positions only now have their 4 bytes. `BeginEntry` clears the hash head and `historyBase` for a fresh entry. The head is allocated lazily in both `Parse` and `AddWindowBytes`, since either can run first. When a run and a match both qualify at the same spot, I prefer the run if it is at least as long, because its escape is cheaper.

In the header, the parse comment and the comment on `AddWindowBytes` need updating, and the level function's comment should now mention the shortest match.

For tests, the round trip over repetitive data plus every byte value should run with `minMatch` set to 0, 32 and 100 and decode back unchanged. The PPM–LZ–PPM test should stop calling `Match` by hand. Instead it should add a tail that repeats bytes from the LZ part and let the parse find that match itself, using a low-order block with `minMatch` set to 32. The escape-format test then describes only how the escape is written, no longer that the parse never picks matches.